The daemon should drive real engines through its process supervisor instead of a stub that refuses every start. The supervisor's serialized work depends on the coroutine mutex header, so that header needs to compile cleanly and behave the same in every translation unit that includes it.

Today `AsyncMutex::lock()` is a coroutine written inside the class body. It awaits `acquire(boost::asio::use_awaitable)` and then `co_return`s an `AsyncLock` bound to `this`. `acquire` and the `locked_`/`waiters_` state are declared further down in the class. `AsyncLock::unlock()` is already defined as an inline function after `AsyncMutex` is complete. With the real supervisor taking over from the stub, this header will probably be included and the lock used from more places. I want `lock()` to follow the same pattern as `unlock()`: declared in the class and defined inline after the closing brace, where both classes and every member it touches are fully declared. That probably avoids compiler trouble with a coroutine body that refers to a later-declared, token-driven `acquire`. It also keeps the two classes' definitions in a clear order.

Behaviour should not change. `lock()` still waits for ownership and hands back an `AsyncLock` that releases on unlock. `release()` still passes ownership to the next waiter or frees it. The definition has to stay `inline` so that several translation units can include the header. A test should check that a second `lock()` suspends until the first guard unlocks, and that unlocking with no waiters leaves the mutex free.